The stepwell frame tests each repeat the same install setup: registering the component libraries, pointing InstallPath at the stage, and loading the Ukrainian stepwell.lng. The copies drift and make the tests long. All the suites should share one install-tree setup, including the per-case loop in the missing-controls test.

Right now the loop in MissingControlsAreToldInThePupilsLanguage resets the hives for each case. It then registers every library in c.libraries by absolute path, writes InstallPath under shared::kSuiteRegistryKey to kStage, and loads kernel/data/lang/ua/stepwell.lng. The Frame and Workflow fixtures do nearly the same thing in their own SetUp methods. I'm moving that work into shared test support, with FrameCase and KernelFrameCase base classes and a helper for the install tree. This test then calls that helper with kStage and the case's libraries.

The helper uses ASSERT_* inside, so a failure there only aborts the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the case stops on a failed registration, the same as the inline asserts did. The helper takes a vector of strings, so I build one from c.libraries' iterators. resetHives and the stderr capture stay as they are. The test should still pin down that each case reports its error in the pupil's language.